Views are wrongly reported as not covered whenever a cell carries the usual M_COVR CATCOV 2 area that rings its coverage, with the coverage as its holes. Almost every cell has one, so the coverage test rarely says "covered". That ring should not count as a gap, and the file's header comment should say so.

Today the header comment of this coverage file says that any M_COVR area of CATCOV 2 meeting the view makes the cell add nothing. In addCell, any CATCOV 2 area without bounds, or whose bounds meet the view, makes it return early. The catch is that a cell usually encodes its no-data area as a ring: the cell's box, with its CATCOV 1 coverage cut out as holes. That ring's box meets nearly every view over the cell, so the cell never counts toward coverage. I'm keeping the conservative rule for a CATCOV 2 area without holes, since that may really be a gap. A CATCOV 2 area with holes is skipped only if its box holds the box of every CATCOV 1 area of the cell. Comparing boxes instead of checking that the holes match the coverage is cheap. It still errs towards "not covered" when the shape is unusual.

Edge cases: a ring without bounds must not be treated as a surround, so the check fails there and the old early return still applies. CATCOV 1 areas without bounds are ignored. Only the header comment in this file needs rewording, to describe the exception. A test should pin down three things. A view inside a cell whose coverage is surrounded by a holed CATCOV 2 ring now counts as covered. A view meeting a hole-less CATCOV 2 area still does not. A holed CATCOV 2 area whose box does not hold every CATCOV 1 box still blocks the cell.